The mapping from logical pixel coordinates to device columns and rows (origin at the centre, y up) is written out by hand in several places: the inspect range check in option validation, the image, the tag planes and the scan clip. I want one shared definition so these places cannot drift apart.

In CombinationError the --inspect check works out the frame's logical bounds by hand. It takes xLo as -(w/2) and xHi as w - w/2 - 1. It takes yLo as h/2 - h + 1 and yHi as h/2. The same integer-half arithmetic appears in the image's SetPixel, Pixel and Row, in the tag planes' Contains and Index, and in ImageClip. If one copy changes rounding or adds an offset, the error message would report bounds that the renderer does not use. CPixelMapping now holds the rule. It is built from width and height and gives XMin, XMax, YMin and YMax, so I take the bounds from it here and add its header.

The check for a zero width or height still comes after the bounds are computed. The mapping must therefore be cheap and must not assert on an empty frame. It only needs to produce values, even if they are meaningless, because they are not used in that case. A test should cover even and odd sizes, for example 4x4 and 5x3. It should check that the bounds in the error message match the pixels that the acceptance check and the image treat as inside, including the corner pixels just inside and just outside the frame.